Writing a KXB dataset with many layers in the same projected CRS is slow. Every layer in a non-WGS 84 CRS looks up its transformation to longitude/latitude in PROJ's database again, and each lookup costs far more than writing the rest of the layer. Layers that share a CRS should reuse that work. A layer whose CRS differs in any way that matters, such as data axis order, must still get its own correct transformation and be written correctly.

Today ICreateLayer calls OGRCreateCoordinateTransformation for every layer whose CRS is not the same as WGS 84, compared with the data-axis mapping taken into account. Then the KxbWriteLayer constructor asks that transform for its inverse when the CRS is projected. Both live in a unique_ptr, so nothing can be shared. GDAL's own cache gives its single copy of a transformation to only one holder, so each later layer searches PROJ again. My plan is to make Transform a shared_ptr and keep a list on the dataset, one entry per CRS seen: the cloned CRS, the forward transform and the inverse. The inverse moves into the dataset and is passed to the layer, so the layer no longer builds it itself.

The risk is matching two CRSs too loosely. A plain IsSame would treat a CRS whose data axes are swapped as equal, and it might ignore names, areas of use or a +lon_wrap. So I compare with CRITERION=STRICT and IGNORE_DATA_AXIS_TO_SRS_AXIS_MAPPING=NO. I also compare the coordinate epoch and the authority name and code, because GDAL may build the transformation from the authority entry. The test should write a UTM layer, then the same CRS with mapping {2, 1} and northing-first points, then UTM again. The output should match a file written from longitude/latitude layers, which shows that neither a false cache hit nor reuse changes the result.